The energy-coverage command and the step before the heat-source results work only through their windows, so the tests cannot check them. That leaves two behaviours unguarded. The first is the chart's title: "Energy coverage", or the "without solar gains" variant when the house counts solar gains. The second is the note that the probes of a large ground-probe field are taken NOT to influence each other. That note should appear from 25 probes on, and not at 24. Both should be pinned by the project calculation tests, without opening any window. A couple of existing test checks also need tidying so the compiler stops warning about them.

Today the project tests cover the energy coverage only through the raw data call. They check that demand rises as the outdoor temperature falls, that the first bucket is zero and that no message box appears. The command itself is different: it runs the full calculation with its messages, then picks a title for the chart. None of that is tested, because the logic lives where the window is opened. The same holds for the check before the heat-source results, which runs the calculation and may show the probe-field note.

I am giving the document class three entry points that do not depend on a window. OnEnergiedeckung hands the data and the title id to a callback, and PruefeQuellErgebnisse returns false when the calculation fails. A view can then pass a lambda that opens the chart. A test can pass a lambda that records what it receives. I prefer this to testing through a mocked view, because the existing fixture already captures message boxes through Boxen, and a callback fits that style.

For the energy coverage, the test reuses the same document. It checks that the callback's demand equals the data fetched directly, and that the title is 6017, because the sample house does not count solar gains. The command path also runs BerechneProjekt with messages, so the test expects kLeistung to be shown there, unlike the silent direct call. For the probe field, the test opens the monovalent ground-probe sample and takes the flow per probe as half the sample's flow, on the reading that the sample has two probes. It then sets 24 and then 25 circuits and scales the flow to match, so that only the probe count changes. The check must return true both times, and the note must appear only at 25, since the threshold is "25 or more". The note is raised only when the first source's medium index is 0, and the sample should satisfy that.

Two existing single-line `if` statements wrap EXPECT_TRUE without braces. GoogleTest's assertion macros probably expand to their own if/else, which draws dangling-else warnings. I am adding braces there, and that does not change what the checks assert. The header also needs <functional> for the callback parameters.